On the K418 axis pages (the AS page with its position, feed and start controls per axis, and the HR page), screen readers give most controls no useful name. Only the position or feed field of each axis is named, by its axis letter. The checkboxes, mode selectors, speed and potentiometer inputs, spinners, start buttons and the register slider are announced without saying what they do or which axis they belong to. Every control should have a spoken name that tells its purpose and its axis letter, so that keyboard and screen-reader users can work these pages.

Right now the AS page constructor only calls axisrows::SetAccessKeys for the "edtPos" fields. That sets the label caption to "&" plus the axis letter, so those fields get an access key and a name from their label. The other per-axis widgets are found by the same numbered object names (cbAbs0, edtSpeed1, and so on), but they have no label of their own. The result is that assistive tools have nothing to read for them. TrackBar1, which writes register 0xD81E, also has no name.

I want one shared helper in axisrows. It takes a list of pairs, each an object-name prefix and a German word, and for each axis looks up prefix plus index. It names the widget with the word followed by the axis letter, trimmed in case a letter is blank. The HR page needs the same treatment with its own columns, so one helper is better than naming widgets one by one in each page. A TUpDown has to be handled on its own: its up and down buttons are separate focusable children, so they get "erhöhen" and "verringern" added to the name. An editable combo box also needs the name on its inner line edit, because that is what takes focus. Widgets that are missing are skipped, so a page that lacks a column still works. I read the axis letters once and pass the same value both to SetAccessKeys and to the new helper.

A test should build the page and check a few names: cbAbs0 reads "Abs" followed by the first axis letter, the buttons of udJS end in "erhöhen" and "verringern", and TrackBar1 reads "Wert für Register 0xD81E".